Several test files each carry their own copy of the same small helpers. The link tests and the update-run tests each define a `Contents` function that reads a whole file into a byte vector. The serial-port tests define a private `TempDir` class. These copies are identical in purpose and will drift apart over time. The tests should share one common support header for reading a file's bytes and making a scratch directory, so fixes land in one place.

The link test fixture has a protected `Contents(path)` member. It opens the file in binary mode and returns its bytes through istreambuf iterators. The update-run test has a free `Contents` with the same body, plus a local `Bytes` alias. The serial-port test keeps its own `TempDir` class, which calls mkdtemp on a pattern under the system temp directory and calls remove_all in its destructor. None of these has anything specific to its test. I am moving them into a shared `support/temp_dir.h` that exposes `ReadBytes`, `Bytes` and `TempDir`. Each test then includes that header instead of keeping its own copy. I am choosing a free function over a fixture base class because the update-run test already defines it as a free function outside its fixture class. It also needs to be callable from helper code that returns maps of IDs to bytes.

In the link test, I delete the fixture member and switch the two comparisons against the simulator's stored file to `ReadBytes`. In the update-run test, I drop the local alias and function. `Bytes` must then come from the shared header, so its definition there has to match `std::vector<std::uint8_t>`. The shared `TempDir` has to keep the old behaviour: an empty path when mkdtemp fails, cleanup that does not throw, and no copying. The existing assertions on stored files and on the untouched ULDB.bin contents are already the check: they should pass unchanged.